The round summary's names for missed rows (the first answer, or more when rows share it, joined by dashes) are worked out inside the quiz form and read straight from its list widgets. That rule belongs with the round record, where it can be tested without the form.

Today QuizForm::summary walks m_round.rows() to count how many rows share each prefix of answers, then walks m_round.missedRows() and names each missed row. It uses as many answers as it needs to be unique, stopping at answerListsInPlay(). When more than one answer is used, it trims them and joins them with " — ". All of that reads List2(list).List(row), so the rule is tied to the widgets. I plan to move it into RoundRecord as a const method taking the list count and an Answer callback. The record already owns the rows and the missed set, and the form only needs to supply a lambda over List2. I am not passing in copied columns, because the callback keeps the form from building them.

Edge cases to keep: with one list, only the first answer is used. A row whose prefix stays shared up to the last list is named by every answer. A single answer is never trimmed. Tests should pin these cases with a plain lambda over fixed strings, and should check that names come out in missed-row order. I also need to include QStringList in the header.